Clearing the frame buffer between frames frees every bucket in the range that is in use, and it does so one bucket at a time, writing a null pointer and a zero mark to each. Over a long used range that loop costs more than it needs to, on processors that can do wide masked stores. The clear should be faster on such machines. Every bucket in the range must still end up freed. Each bucket's state, and every bucket outside the range, must stay exactly as it is on every processor.

Today clear_frame_buffer clamps lowest_used and highest_used to the bucket array. It then walks from first to last, setting poly to nullptr and unseen to 0 in each bucket and never touching the state, which a free bucket never reads. The frame bitmap's bytes already have a wide zeroing path (zero_bytes_avx2). The buckets have none. Each one is 16 bytes with poly at offset 0 and unseen at offset 9, so four sit in one 64-byte line. An AVX-512BW byte-masked store of zeros can free four at a time and leave state and padding alone. Those two facts are what make a mask of 0x02FF02FF02FF02FF correct, so I pin them with a static_assert on sizeof and offsetof.

I could clear whole buckets with a plain memset, but that would wipe the state, and the comment says state is left as it was. Masked stores keep that exact. For a tail of one to three buckets I narrow the mask with _bzhi_u64 to 16 bytes per remaining bucket, which never writes past the last bucket. That needs bmi2 in the target list. I only take this path when first <= last and span_forms() reports SPAN_FORM_AVX512. I then set first past last so the scalar loop does nothing, and the scalar loop stays the fallback. I include span.h for span_forms, and cstddef and cstdint for offsetof and uint64_t.

The test should run both with the AVX-512 forms in force and with them refused through shade_span_avx512_refuse. It should cover ranges of many lengths, with tails of one, two and three buckets, at either end of an array whose size is no multiple of four. It should check that each bucket in range has a null poly and a zero unseen, that the state is kept, and that buckets outside the range are untouched. It should also check that every byte of an oddly sized frame ends up zero.